The viewer can't open PAM files (Netpbm's P7 format, which has a written header, can be grey or colour, and can carry transparency). ImageMagick and other tools write PAM, and today such a file fails to open like any other unknown format. We want PAM to be recognised and decoded in every layout ImageMagick writes: RGB, RGB with alpha, grey, grey with alpha, bilevel, and 16-bit. PAM should show as "PAM" in the format list. A file whose header promises more pixel data than the file holds should fail with a clear reason, not show garbage.

Today the decoder chain knows a fixed set of codec formats. The codec sniffer matches magic bytes for formats like JPEG XL and falls back to a file-type-box check. Of the Netpbm family, only the program's own plain PBM reader exists, and it refuses every other variant. A P7 file therefore matches nothing, so the chain can only report it as unreadable. For failures, each format already contributes a name through FormatName, and the error text wraps the codec's reason in the "Unable to convert bitmap to DIP section (...)" form.

The plan is to add a format id, kFifPam, with its own decoder DecodePam, and wire it in everywhere a codec format appears. The sniffer recognises "P7\n" at offset 0. CodecOf maps the id to the decoder, FormatName returns "PAM", and the format table gets a PAM record with its extension and description. I could have stretched the plain-PBM reader to cover P7, but that reader is deliberately narrow and its comment says it refuses other variants. PAM's tokenised header (WIDTH, HEIGHT, DEPTH, MAXVAL, ENDHDR) and its binary samples are a different job, so a separate decoder keeps both readers simple.

The decoder has to cover the layouts by DEPTH and MAXVAL: depths 1 to 4 for grey, grey with alpha, RGB and RGBA. Bilevel output from ImageMagick also needs handling. MAXVAL above 255 means two-byte samples. Truncation matters: when the header claims width × height × depth samples and the file is shorter, the decoder must stop with a reason rather than read past the end. That reason reaches the user as "PAM: the file ends too early".

The test generates an alpha gradient with ImageMagick and converts it to each layout. ImageMagick's own PNG of the same PAM serves as the reference. Eight-bit cases must match pixel for pixel. The 16-bit case only needs at least 40 dB PSNR, because ImageMagick's reduction to 8 bits probably rounds differently from mine. The test also checks that the detected format is kFifPam. A hand-written 100×100 header followed by three bytes must produce exactly the truncation message.